In the Tools menu, an entry whose name in the tool settings contains "&" (for example "Malen & Zeichnen") does not show that ampersand. The menu treats it as a shortcut mark, so the character disappears and the next letter is underlined. Tool names should appear exactly as the user entered them, keep their sort position, and still start their program when chosen.

Today the test's captions() helper reads action->text(), the raw string the action was given. For plain names like "Zeichnen" the raw text and the shown text are the same, so the test never covered an "&". Once BuildToolsMenu escapes a literal "&" as "&&" so Qt stops treating it as a mnemonic, text() would return the escaped form. A test comparing that would pin the escaping detail, not what the user sees. iconText() strips mnemonics the way the menu displays them: "&&" becomes "&", and a lone "&" is dropped. So I'll compare iconText() and document that in the helper. I'm making the main window's category names and short names show literally in the same way, so the menu and the buttons behave alike.

In the test, the "Zeichnen" tool becomes "Malen & Zeichnen". The expected list becomes "Abgleich", "bildschirm", "Malen & Zeichnen". That still sits third, so triggering actions().at(2) still has to start "/opt/Mal Programm/mal" with its quoted arguments unchanged. I still need to check whether anything maps a triggered action back to its command through the action text. If it does, escaping the caption would break that lookup, and the command has to be bound some other way. Sorting should use the plain name, not the escaped one. Names that already contain "&&", or that end in "&", should also come out literally.